The IMAP connection and the SMTP sender each do the same preparation before their session: they check the server settings, read the password from the credentials service, look at the server's certificate, and run a watchdog for the account's answer time. The two copies have drifted apart. Only IMAP logs what it was waiting for when the time runs out, and they treat unencrypted servers differently. SMTP also borrows the settings check and certificate probe from the IMAP header. Both connections should share one preparation and one failure path, so that they behave the same.

Today the IMAP connection holds everything that comes before a session. That includes checkServerSettings, the CertificateProbe class with its small STARTTLS dialogue for IMAP and SMTP, open(), probeServer(), fail() and close(), plus its own watchdog timer and mClosed flag. SmtpSender includes the IMAP header just to reach the check and the probe. It then repeats open(), the password read, its own probeServer(), fail(), a watchdog and mClosed. Whenever one copy is fixed, the other has to be fixed by hand, and the copies already differ. The IMAP watchdog logs the host and mWaitingFor before failing; the SMTP one does not. SMTP skips the probe for encryption "none" and calls connectSession(false), while IMAP always probes and leaves the probe to declare Trusted after the greeting.

I want one base class, ServerConnection, in its own header. It owns the settings check, the password read, the certificate probe and the watchdog, and reports a failure exactly once as failed() before closing. Subclasses provide two hooks. connectSession(bool trusted) runs once the certificate is accepted, with false meaning the server is reached in the clear. closeSession() tears down the protocol's session. The base keeps mConfig (holding the password once it is read), mServer, mWatchdog and mWaitingFor protected, so the session code can keep using the watchdog as it does now. The base takes the server and the probe protocol through its constructor. I considered leaving CertificateProbe in the IMAP file and only hoisting open(). That would keep SMTP depending on IMAP for no reason, so both the probe and checkServerSettings move into the new header.

For IMAP, the constructor becomes a call to the base with config.imap and CertificateProbe::Imap. open(), probeServer(), fail() and most of close() go away. What is left of close() becomes closeSession(), which only closes and deletes mSession. The destructor still calls close(), and every place that read mClosed switches to isClosed(). connectSession takes the bool and ignores it. KIMAP's SessionUiProxy already accepts SSL errors here, because the probe has done the judging. reconnectIfConnectionMissed passes true, since it only runs after a login was under way. I still need to check whether mProbeMs, which the IMAP probe timing used to fill, is read elsewhere. If it is, the base has to record it or the reader has to change.

For SMTP, the fallback that takes the IMAP host and user name when the SMTP ones are empty has to happen before the base constructor runs. So it becomes a static serverOf(config), and the result is handed to ServerConnection. ready() and failed() move to the base signals, and connectSession and closeSession become overrides. connectSession also sets mWaitingFor so that a timeout in the session is named in the shared log line.

The edge cases are ordering and repetition. A settings error must still be reported on the next turn of the event loop, after the caller has connected to failed(). A password that arrives after close() must be dropped. The watchdog must stop on close, so that it cannot raise a second failure. fail() after close() must emit nothing. closeSession() must run only once, even though the destructors and fail() both reach close().

Tests should pin down a few things for each protocol. An empty host yields ErrConfiguration through failed() once, and only after open() returns. A silent server yields ErrTimeout. An untrusted certificate yields ErrConfiguration, while a matching certificateSha256 lets the session start. An unencrypted non-loopback host is refused, and failed() never fires twice. For SMTP, an account with no SMTP host and user name picks up the IMAP ones.